The exporters are coupled to the whole JDBC configuration. The REST exporter and the SQL exporter each keep a full copy of it, but each reads only a few fields. That makes it hard to see what each one depends on, and hard to build one in a test without filling in a config. The factory also keeps its own REST-driver name check, separate from the config layer. I want each exporter to take only the settings it uses, and the REST-driver decision to come from one shared place. Exporter selection, error messages and runtime behaviour must stay exactly as they are.

Today `NewExporter` takes a `config::JDBCConfig` by value and checks `cfg.Driver` with a local `isRESTDriver`. That is an ASCII case-insensitive comparison against "rest", built on `utf8::EqualFoldASCII`. On a match it rejects `ValueEncoding::kSource` and hands the whole config to `RESTExporter`. Otherwise `openSQLExporter` builds a DSN from `cfg.URL` or `buildDSN(cfg)`, opens the database with the literal "iris" (the literal appears twice), and passes the full config plus the encoding to `SQLExporter`. Inside `SQLExporter`, only `QueryTimeout` and the encoding are actually used. `RESTExporter` uses host, port, namespace, user, password, TLS and the CA file.

My plan is to give each exporter a small options struct. `SqlExporterOptions` carries `query_timeout_seconds` and `encoding`. `RestExporterOptions` carries host, port, namespace_name, user, password, tls and ca_file. The factory translates the config into these. For REST I add `RestOptionsFrom(config::JDBCConfig)`, which takes the config by value and moves the strings out. Because `NewExporter` already owns `cfg` and moves it in, this costs no copies. I put it outside the anonymous namespace so tests can check the mapping directly. It probably needs a declaration in a header, which I still have to check. I considered keeping the config and passing it down, since the constructors already accept it, but that is exactly the coupling I want gone. With this change the SQL exporter's header no longer needs the config include.

The driver check moves to `config::IsRESTDriver`, so the rule lives next to the field it interprets, and the utf8 include leaves this file. Before I delete the local helper, I need to confirm the shared function keeps the same whole-string, ASCII-fold semantics. The reasoning in the old comment, that no non-ASCII character lower-cases to r, e, s or t, should travel with it. "iris" becomes a named constant used both for `sqldb::Open` and in the error text. The message format stays the same, so the error should read as before. I also rename `openSQLExporter` to `OpenSQLExporter` to match the capitalised naming of the other functions here.

Edge cases matter. The kSource rejection does not have to run before `cfg` is moved into `RestOptionsFrom`, since the check reads only `encoding`. The SQL path still reads `cfg` directly for the DSN and the timeout, and nothing moves out of it before that. A zero or negative `QueryTimeout` must still mean no limit, because `withTableRows` only applies a deadline when the value is above zero. The REST side has to keep its host and port fallbacks. I should check that the shared default constants in config match the literals currently in `RESTExporter`.

Every call site that constructs `RESTExporter` or `SQLExporter` with a config needs updating, tests included. Tests should pin down several things: `RestOptionsFrom` carries each field across unchanged; "REST", "rest" and mixed case pick the REST exporter while near-misses do not; REST with kSource returns the existing error; a failed SQL open names the driver "iris" in its message; and the SQL exporter still applies the timeout and encoding taken from the options.